A cold load of a dictionary from its text does all of its work up front. Every search structure (sorted orders, gram postings, English words) is built, and the whole text is mapped again to do it, even when the user never runs the searches that use them. Loading should build only the records. Each kind of search structure should be built the first time a search needs it and then kept in the companion file, so later loads map it instead of building it again.

Today AdoptBuilt maps the whole text file with MapWholeFile and passes it to BuildIndexImage, so every structure group is made at every cold load. With indexing off that happens at every load. I'll have AdoptBuilt build the records only, passing an empty text and no structure bits. I'll add PrepareStructures(dictionary, structures), which the search worker calls before it asks for PatternCandidates. That means SearchFor has to hold a mutable Dictionary, and it should check StopRequested before it starts building. PrepareStructures returns early when the index is empty or already has the requested bits. It maps the text only when English words are asked for and missing, since that is the only group that reads the entries.

Writing the companion again needs the identity it was made for. So the Dictionary keeps an optional companionIdentity: set when UseIndexFile maps a companion or WriteCompanion succeeds, and cleared by Free and at the start of WriteCompanion. Before rewriting, I check that the file on disk still matches that identity. If it changed since the load, the structures stay in memory only. The header comment needs to describe this lazy model.

Tests should pin down several things. Adding groups step by step must give the same bytes as building everything at once, and records read beforehand must stay valid. A cold load must have no structures, and a following load must map the ones a search added. Asking again for what is already there must not rewrite the file. A changed dictionary must get its structures in memory without a new companion, and with indexing off no companion is ever written.